Numbers in exported reports come out rounded to ten significant digits, sometimes in exponent form, so CSV and JSON lose exactness. JSON also turns every value into text and does not keep the column order. Exports should keep numbers exact and JSON should keep types and order. Tables should stay readable.

Today `OutputTable` holds rows as `QStringList`, so callers format values before the table sees them. The report command's `cellText` uses `QString::number(d, 'g', 10)`, so a value such as 61728394505 is rounded and can turn into an exponent in every format, and `0.1 + 0.2` loses its tail. JSON renders through `QJsonObject`, which holds every cell as a string and does not keep the header order. The table itself has to decide formatting per output, so rows become `QVariantList`. For exports I want the shortest text that reads back to the same double, and `std::to_chars` gives that. It uses fixed notation from 1e-6 up to 1e21. The display path keeps ten significant digits, or every integer digit when there are more than ten, in fixed notation below 1e15 and drops trailing zeros. Zero and negative zero both show as "0".

JSON becomes one object with "columns" and "rows". Numbers stay numbers. Invalid or NULL values and non-finite numbers become null. Strings are escaped by Qt's JSON writer. CSV should also quote fields that contain '\r'. The report command has to pass raw values instead of preformatted text, and other callers probably need the same check. Tests should cover the exact and display text for a range of values. They should also confirm that each exact text reads back equal, and check the full JSON text, including column order and null.